Today the rule for whether a module's reply counts as success is written out by hand in more than one place. The boot loader requests pick between two private helpers: one accepts any reply, the other also requires reply byte 4 to be 0. The module link's write requests repeat the byte 4 check on their own. So which commands depend on a result byte is decided at each call site, not by the command table, and a new or mis-chosen call can quietly get it wrong. Success should be decided in one place, driven by the command table, and every request should use it.

In BootLoaderRequests there are two private helpers. `exchanged` returns true whenever `exchange` yields a reply length. `written` also requires that length to be greater than `kReplyResultOffset` and the byte at that offset to be 0. EnterBootLoader, ReadBootInfo and ReadSystemInfo go through `exchanged`. Erase, write block, verify and restart go through `written`. `ModuleLink::writeRequest` repeats the same size-and-zero test inline on its own reply vector. The knowledge of which commands carry a result byte is therefore spread across call sites, and the header comment has to state it in prose.

I want that decision to sit beside the command table. The plan is a `resultByte` flag in `CommandInfo` and a free function `replySucceeded(code, reply)`. It returns true outright for commands without the flag. Otherwise it requires the reply to be longer than `kReplyResultOffset` with a 0 at that offset. That condition is the same one `written` and `writeRequest` use now, so commands that set the flag keep their behaviour.

I could keep both helpers and simply fix the table. But the caller's choice of helper would then be a second source of truth that can disagree with the table. So I merge them into one `succeeded`. It calls `exchange`, and if a length comes back it passes `replySucceeded` only the first `*length` bytes of the fixed `kReplyCapacity` buffer. The slice matters. A short reply must not be judged by zero-filled bytes left over from the array's initialisation, and that would otherwise make a short reply look like success. `writeRequest` becomes `reply && replySucceeded(code, *reply)`.

The table has to be filled in. DiscoverModules, the read commands, EnterBootLoader and ReadBootInfo have no result byte. The three settings writes, RestoreFactorySettings, EraseFirmware, WriteFirmwareBlock, VerifyFirmware and RestartModule do. RestoreFactorySettings probably goes through `writeRequest` too; I should confirm that. For the boot loader calls the outcome matches today's split. The comments in both headers should point at the table rather than restate the rule.

The table test should gain a column for the flag. For every row it should check two replies. One is a six-byte reply whose byte 4 is non-zero. The other is a four-byte reply that has no byte 4 at all. Both must fail for result-byte commands and pass for the rest. The short case pins down the bounds check.